The monitoring check's one status line can be broken by names it does not control. A server or item name, or a failure message, that holds a line break or a "|" splits the output into several lines or starts the performance data too early. A label that holds "=" cuts the performance data short. Monitoring systems then misread the result. Separately, an item whose limit is 0 is reported as "N of 0" at 0 %, even when something is in use or borrowed. The output should always stay one well-formed line, and a zero limit with anything used should count as fully used and say so plainly.

Today `CheckResult::Line()` joins the state name, " - " and `text` as they are, then appends the performance data after " | ". `text` is built from server names, item names and failure strings, so a "\n" or "\r" in one of them starts a second output line, and a "|" makes the monitoring side take the rest as performance data. `PerfLabel` only doubles single quotes, so control characters and "|" pass through into labels. An "=" also passes through, and it ends a label. I will add one small helper that turns control bytes (below 0x20 and 0x7F) into spaces and "|" into "/". I apply it to the whole `text` in `Line()` and not at each place a name is inserted, because that catches every current source and any future one. `PerfLabel` runs the label through the same helper and also maps "=" to "_" while it keeps the quote doubling. The " | " separator is added after the cleanup, so it stays the only pipe.

In `UsageCheck`, a limit of 0 currently gives a share of 0.0 no matter how much is used, so a percent threshold can never fire, and the text reads "1 of 0 borrowed". I will make the share 100 when the limit is 0 and `used` is above 0, and keep it 0 when nothing is used. The text then drops "of 0" and says ", no borrowing allowed" for the borrow check or ", none licensed" for usage, depending on `borrow`. The percent suffix still follows when asked for. The plain-count value is unchanged because it uses `used` directly.

Tests should pin down the exact lines. Names with "\n", "\r", "|", quotes and "=" must come out as one line with a single " | ", and the labels must be escaped. A failure message with line breaks and a pipe must come out flattened. For limit 0, the tests should cover borrow with percent at 100 % going critical, 0 used staying at 0 % and OK, and usage without percent going to warning at "-w 0".